The matcher's failure memo keeps every failure recorded during a search until it reaches its 32 MiB cap, although most entries can never be asked for again. On long inputs this makes the table huge and lookups slow. For example, over 200 KB of alternating «a» and «b», «(a|b)+{a|}(a)@(a)» with no search limit grows it to about 26 MB, and nearly every lookup misses the cache. The memo should stay small, so that it keeps only what later walks of the search can still use.

Today `FailureMemo::Add` grows the table once it is half full, through `GrowTable`, and clears it outright only at the cap. Nothing ever leaves the table before then. Yet no later walk has a key below the current attempt's start, because keys are position times stride plus node. No later walk sees an input end below this attempt's end either, or, with a search limit, below one limit past the start. Entries keyed below that point, or recorded against a lower end, are dead weight. So instead of growing blindly, `Add` will take a description of what is still live (a minimum key and a minimum end) and make room. A full table first drops the dead entries, and it grows only if that frees too little. That seems better than clearing on every attempt, which would throw away entries that are still useful within the attempt's reach.

The caller computes the live bounds from `attemptStart`, `inputEnd`, `searchLimit` and `memoStride`. With a limit, I back off three bytes, because a character start may sit up to three bytes before the limit. Abort entries carry the high tag bit, so the abort-key constant moves into `FailureMemo`, where pruning can strip it before comparing keys. Attempt ends that met their own, unshared end are never looked up, so I stop storing them. The test runs each search on a fresh thread, so the memo starts empty. It then checks that the memo stays under 6 MiB for a few looping expressions over 200 KB of «ab», with a limit of 1024 and with none.